The main window has a fixed size of 731 by 537 pixels. It cannot be resized or maximised, and its title bar offers only minimise and close. On a large screen the module windows are cramped, and users can't make room for long texts. The window should be resizable and maximisable, with 731 by 537 as both the default and the smallest size. When the window grows, the banner and left bar should stretch so their buttons stay in place on their pictures, and the module in front should fill the client area. The window's size and maximised state should also come back on the next start.

Right now the frmMain constructor passes explicit title-bar flags (title, system menu, minimise and close, but no maximise) and calls setFixedSize(kWidth, kHeight), with a comment saying the layout is drawn for that size only. topPBox_ and leftPBox_ are QLabels showing banner.png and leftbar.png, and their buttons are placed with setGeometry at absolute coordinates. The header overrides resizeEvent and changeEvent, probably to keep the geometry pinned or to re-lay out the regions by hand. ShowChildWindow puts a module at the client area's top left corner but does not make it fill the area.

I'm dropping the fixed size and using plain Qt::Window, with kWidth by kHeight kept as the minimum. The label pixmaps don't stretch, so the two bands become PictureBand widgets (in another file) that can draw their picture at any width. The banner and left bar each get a common::GrowLayout built on the designed size, kWidth by kBannerHeight for the banner and kLeftBarWidth by the remaining height for the bar. The buttons are placed through it, so they keep their spot on the picture. I keep the banner's layout in bannerLayout_ because the banner buttons are placed later through makePictureButton. A QGridLayout kept in modulesLayout_ holds the module windows so the one in front fills the client area; a module with a fixed size keeps that size at the top left. With layouts doing the work, I can remove the resizeEvent and changeEvent overrides and keep only closeEvent. QLabel is no longer needed in the header, so it gets forward declarations for QGridLayout and common::GrowLayout instead.

restoreWindowSize reads the last size and maximised state from the settings store, and saveWindowSize writes them back. Saving probably belongs in closeEvent, after modulesAgreeToClose agrees, and it should record the normal geometry, not the maximised one. On restore, a saved size smaller than the minimum or larger than the current screen (the reason for QScreen) should be clamped. A missing entry falls back to the default size.

Other windows that use GrowLayout's Place helpers, such as frmOption and the word-art texts, change alongside this but stay outside this class. Tests should check that the minimum size equals kWidth by kHeight, that the maximise hint is set, and that banner buttons keep their proportional place after a resize. They should also confirm that the shown module fills clientArea_ while a fixed-size one doesn't grow, and that size and maximised state round-trip through the settings.